The band fill over a triangulated network has no test for a band boundary that closes on itself inside a single triangle. This happens when the vertex slopes make the cubic patch bulge above a level between the vertices. The band just below that level then forms a ring with a hole, and only the band above should fill the hole. If the hole is painted by the lower band as well, or by neither band, the map is wrong and nothing reports it. I want a test that checks each point of such a network gets exactly one colour and that the hole gets the colour of the band above.

The existing NetworkBandFill tests check that curved bands cover the network exactly once. They do this by adding up the fill area for each pen and comparing the total with the area of the hull. None of those networks has a contour that closes inside one triangle. That case is what can go wrong with a fill made of plain polygons. The band below the closed contour has an outer edge and an inner edge, and the inner edge has to come out as a hole. The band above has to supply an island that fills it.

I want a network where this is certain. I'll use an equilateral triangle at height 0 with corners (0,0), (10,0) and (5,8.66), so its centroid is (5, 2.887). At each corner I give dx and dy a slope of 0.3 pointing toward the centroid, which should make the cubic patch rise in the middle. Five outer points close the hull. One is lower, at -1, and one is higher, at +1, so every band is present and the triangle lies inside the hull. With CONDEF levels at -0.5 and 0.05 and three pen codes, the middle pen 2 should ring the centroid. The top pen 3 should fill the hole, provided 0.05 stays below the height of the bulge, which I expect it does with this slope.

The area check cannot catch everything by itself. It does catch the hole being painted twice, because the total would then come out larger than the shoelace area of the hull (points 3 to 7). It would not catch a hole in pen 2 that pen 3 also fails to fill, if some other error happens to balance the total. So I add a ray-casting test at the centroid. For each logged fill I map its points back with netlog::mapX and mapY and cast a horizontal ray from the centroid in the +x direction. The centroid must lie in exactly one pen 3 polygon and in no pen 2 polygon. Counting per pen, and not just true or false, also catches a pen 3 fill that is duplicated. The ray's y value of 2.887 matches no vertex of the data, which keeps the crossing test clear of the ambiguous cases.

I also check that nothing is reported. The workspace is sized for 20 with sizeFor, and TRIINT(2, 10, 1) matches the interpolation setup the neighbouring tests probably use. I still need to look at whether the fill code already emits the ring and the island this way. If it does not, that code has to change as well.